Building a MIDI track chunk grows its output buffer several times: once for the "MTrk" tag, again for the four length bytes, and again for the event data. Each track should be assembled in a single allocation, with byte-for-byte identical output, since this runs whenever music is generated.

Today MaakSpoor collects the events into data and appends the end-of-track meta event 00 ff 2f 00. It then constructs spoor from the four tag characters and inserts the big-endian 32-bit length n, followed by all of data. The buffer starts exactly four bytes large, so the two inserts can each reallocate and copy. Since the final size is known to be 8 plus data.size(), I reserve that up front. I then append the tag and length bytes, and after them the data. I use plain push_back loops over a fixed byte list, not ranged inserts. That keeps every write inside the reserved capacity in an obvious way, and probably also avoids the spurious overflow warnings some compilers raise for initializer-list inserts.

Nothing else has to change, because the return value is the same. A test should check that the result starts with 'M','T','r','k'. The next four bytes should be data.size() in big-endian order, and the chunk should end with 00 ff 2f 00. The total length must be 8 plus the data length. An event list that is empty apart from the end-of-track event should give a length field of 4.